The XY road test puts its diagram data file in the test's temporary directory. The solver now writes that file into the session's working folder, so the graph-input flow reads from a different place than the test fills. The test should seed the data where the application actually looks, so it exercises the real path.

Right now the fixture calls dir.write with kDiagramDataFileName and the joined DiagramLines(40). That puts the file in the test's own temp directory. Then it opens FrmGraphInput and expects a loaded form. The solver writes its diagram data into the working folder tied to app.st. So the test only passes if the temp dir and the work dir happen to be the same, and it hides any bug in how the work folder is resolved. I'll build the path with InWorkDir(app.st, kDiagramDataFileName) and write the file through WriteFixedFile, the same writer the app uses. That means including common/TextFile.h and project/Helpers.h.

I'm keeping this inside the test, not changing the app to read from the temp dir. The app's behaviour is what the test should pin down. I'll wrap the write in EXPECT_TRUE so a failed write shows up right there, not later as a missing FrmGraphInput. The decimal-comma locale rerun takes the same path. I still need to check that the working folder exists when the fixture sets this up.